In the fake low-level camera test helpers, waiting for a param_get to be held by the gate, or for queued capture steps to finish delivering, can block forever if something goes wrong. A stuck test then never reports anything. These waits should give up after a bounded time and tell the caller the test failed. They should also count capture stopping as an end to the wait.

Right now wait_in_gate and cap_wait_idle return void and wait on pthread condition variables with no limit. If a param_get never reaches the gate, or the streamer never drains because capture stopped, the test thread hangs. In the start chaos stress test the feeder calls cap_wait_idle with no heartbeat, so the watchdog cannot even see it. I'll make both functions return bool. They return false only after a bound that only a real hang reaches, probably a shared k_hang from a new sync header. cap_wait_idle also returns once capture has stopped, because steps left in the queue then just wait for the next start and that is no hang. Since the header no longer needs pthread, I'm moving the implementation to std::mutex and std::condition_variable, and that lets me use predicate waits with timeouts.

Every field a waiter tests has to be notified under the mutex, or a wait can miss a change. That covers busy being set, and the stop path joining the thread outside the lock. Callers have to check the result. The feeder breaks out on false. It also gets a heartbeat slot of its own so the watchdog covers it, and the watchdog is joined after the feeder. A test should show that a hang aborts with the seed instead of blocking.